The commit-progress test in the archive controller tests builds its large sparse archive by hand, duplicating logic that other tests (such as the new screenshot tests) also need. We want one shared way to produce such an archive, so tests stay short and consistent.

Today CommitProgressMovesThroughItsPhases fills a test::RawImg inline. It records 1000 entries of 16 sectors each, starting at sector 16 and laid back to back. It sets the file size to (16 + 1000 * 16) sectors and writes the image to dir / "big.img". A long-running commit of this sparse file is useful to more than this one test. Helpers like write_archive and open_doc already live in the shared document test header, so I'm adding a parameterised helper there that takes count and sectors and returns the path.

The layout has to stay exactly what the test relied on: entry i sits at sectors + i * sectors, with a length of sectors. In the helper I widen the file size arithmetic to 64 bits so that larger counts cannot overflow. The test then only needs to include DocumentTestFiles.h and call write_sparse_archive(dir / "big.img", 1000, 16). Its phase assertions stay unchanged, and it should still see each progress phase while the commit runs.